The bundled example study is being revised so that its outlook defines 37 constraints instead of 46. The command-line tests still expect the old counts and will fail against the new example. They should follow the new example: every method should still run, methods 1–3 should keep all but the one deliberately contradictory statement, and the distribution methods should keep all 24 of their rows.

Today the engine test expects 45 of 46 constraints to be used for methods 1 to 3, including in the separate check that follows the header check for "Method 2: least squares". It expects 24 of 24 for methods 4 to 6. With the revised example, the counts for methods 1 to 3 become 36 of 37. The distribution methods should not change, so I leave their 24-of-24 lines as they are. The comment currently ties those 24 rows to "24 one-sided statements". That probably no longer describes the example's statements, so I reword it to say only that each group contributes two rows.

The story the test tells stays the same. Exactly one statement, the lowest-priority contradictory one, is dropped by the year-counting methods. Checking the exact count text keeps that one-dropped relationship pinned down. The report command's test needs the same update: "Constraints (37):" and 38 lines in the constraints CSV, a header plus 37. I should also grep other tests for any remaining references to 46 or 45.